The list cache in VLibrary grows for as long as the library is open. A condition that names a column produces a separate cached list for each value of that column, so a long generation run can accumulate any number of lists and their text in memory with nothing ever released. The cache should keep only the lists used most recently and drop the others once it holds too many lists or too many bytes. A list that gets dropped and is then needed again should be read again and reflect whatever has changed in the database since.

Today cache_ is a vector of unique_ptr<CacheEntry>. Cached() first checks the entry at lastHit_, an index, and then scans the whole vector linearly with case-insensitive comparisons of list, field and filter. Add() appends every new entry and never removes one. The header comment says entries are never moved or removed, and that guarantee is what keeps the string_views returned by ListValue valid until the library is reopened. With one list per column value, both memory use and the linear scan grow without limit.

I want LRU eviction. I'll make cache_ a std::list with the most recently used entry at the front. Each entry gets a lowercased key built from list, field and filter, with '\0' between the parts so that different splits of the same text can't produce the same key. An unordered_map from that key to the list iterator replaces the scan. Splicing keeps iterators valid, so a hit only moves the node to the front. lastHit_ becomes a CacheEntry pointer so the fast path for a column drawing row after row still skips hashing. MakeCacheKey writes into a reused cacheKey_ member, so a lookup allocates only while the key buffer is still growing. In Add I record each entry's byte size from HeldTextBytes over its values plus the error text. Then I evict from the back while there are more than kMaxCacheEntries entries or cacheBytes_ exceeds kMaxCacheBytes, but I always keep at least one entry so the entry just added survives even if it alone is over the byte limit. Close() has to clear the index, reset cacheBytes_ and null lastHit_.

Eviction breaks the old lifetime promise, so the ListValue documentation has to say the text is valid only until the next ListValue or LoadList. Callers that hold a view across calls probably need checking. lastHit_ always points at the front entry, and eviction only pops from the back while more than one entry remains, so the front is never evicted and lastHit_ never dangles. Failed loads are cached too, with their error text counted toward the byte limit.

The old test that a value survives caching many more lists no longer holds and should be replaced. The new test loads well over 256 distinct filtered lists, with one list touched periodically so it stays recent. It then changes the database and checks two things: a long-unused list is reloaded and sees the new row, and the frequently used list still returns the old cached contents.